The map window's list of the user's own vector layers still falls short. Its context menu opens only on right-click and offers few actions. Reading a file again loses the layer's opacity and reads with the label field found at first, not the one now shown. When a layer read over the network cannot be reached, nothing on the map says so. Objects in the own layers cannot be looked up with "Objekt abfragen". Files dropped onto the map do not appear under "Zuletzt geöffnet". Each of these should work, so that the own layers behave like the rest of the map.

Today `addOwnVectors` sets a custom context menu policy on `m_ownLayers` and connects a lambda to it. The lambda finds the item under the pointer, fills a `QMenu` through `fillOwnLayerMenu` and runs it. That covers right-click on an item and nothing more. I want the list to have a proper menu and keyboard handling. Some of its entries need the map, the layer vector and a way to bring the frame's extent in line with the map afterwards. I am moving that into its own `OwnLayerMenu`, owned by the list. I give it `m_ownLayers`, `m_map`, `m_ownVectorLayers` and a callback that calls `frame()->syncExt(m_map->extent())`. The window-specific entries that `fillOwnLayerMenu` already builds stay where they are and are handed in through `setMoreEntries`. That way I do not duplicate them or drag window state into the new class. Because the menu may keep per-row state, I tell it about each row as it is added, with `layerAdded(count() - 1)` right after `addItem`.

`reloadOwnLayers` calls `VectorLayer::openOwn` with only the path, the map EPSG and the error string. The reader therefore picks a label field by itself. That may not be the field the user switched to, even though `setLabelField(old->labelField())` restores the field afterwards. I will look through `m_ownVectorLayers` for the first layer from the same file with a non-empty label field and pass it to `openOwn`. One edge case is a file whose layers carry different label fields. Only the first is used for reading, but each fresh layer still gets its own old field set afterwards, so what is drawn stays right. Opacity was never carried over, so a reload reset it. I will copy `old->opacity()` next to the label field, alignment and drawing.

For layers read over the network, `m_map->unreachableLayers()` gives the lines I need. I will add a yellow `QLabel` as a child of the map, created on first need and laid across the map's foot at the map's width. It shows those lines plus the note "Neuer Versuch beim nächsten Verschieben oder Zoomen." and is hidden as soon as the list is empty. I raise it so tiles or other children do not cover it. The width is fixed only when the line is updated, so I still need to check where the update is triggered. It should run after each render, and probably on resize too. `unreachableLine()` returns the text only while the label is visible, for tests and callers.

"Objekt abfragen" needs the own layers in drawing order. The last list entry is drawn on top, so I walk `m_ownVectorLayers` backwards and name each one by its list item's text. I guard against a missing list. I append the own raster, if there is one, at the end under `m_own->label`. Creating `m_query` and feeding it these entries happens elsewhere in the window and still needs wiring.

`dropFiles` adds each path with `recentfiles::add` once the file has opened. A dropped file then shows up in the main window's "Zuletzt geöffnet" menu, just like one chosen through "Datei öffnen...".

Tests should pin down several things. A reload keeps opacity and reads with the label field currently set. `unreachableLine()` is empty while all layers are reachable and names the failing ones otherwise. A dropped file lands at the top of the recent list. The query entries come top layer first, with the raster last. The list's menu still shows the window's own entries alongside the new ones.